The board screen loads its images from the game folder alone, and it draws through an implicit global target. Nothing tells it which display the pictures are meant for. Images are rebuilt after every display set-up, so they should be created for the display that was just set up, and drawing should go to a display the caller names. The board screen, including its level list, step counter, buttons, win panel, name entry and help panel, should take the display and the game folder together when it loads. It should draw into the display it is handed.

Today BuildBoardScreen takes no arguments. It and most of its helpers fetch folders.Game() and pass that string into LoadPlaced: LoadEntry, LoadSprites, LoadFrames, LoadButtons and LoadWinPanel all work this way. The level select and the help panel get the same folder string. Draw takes no target either. It steps the slide, asks for another frame while the slide runs, and then calls scene::Element::Draw(). So a picture knows where its file lives but not which display it should be made for. That is what goes wrong once loading is tied to the display that was just set up. The application already loads again after each display set-up, and the header comment says BuildBoardScreen runs after every one.

The other screens are moving to one small bundle carrying the display and the game folder, passed in at load time. The application builds it in OnDisplayReady from *GetDisplay() and folders.Game(), and OnDisplayReady only runs once a display exists. MainMenu::Load and LevelSelect::BuildLevelSelect now take this ImageSource, and LoadPlaced accepts it. I follow the same pattern. BuildBoardScreen takes a const ImageSource&, and each private loader takes it too. I pass the bundle straight on to LoadPlaced, levelSelect.BuildLevelSelect and help.Load. I could instead keep reaching for folders.Game() and ask the application for its display inside each loader. That would hide the dependency again and make the screen lean on the singleton more than LoadEntry already does. Passing the bundle down keeps every load in one pass tied to the same display.

The step counter loads its digit strip directly rather than through LoadPlaced. It gets images.display, plus GamePath built from images.gameFolder and the file of Image::StepDigits, in the same way the menu now handles its logo and background. The order inside BuildBoardScreen stays as it is. FinishSlide still runs first so a moving piece arrives before PlaceSpritesOfGrid places sprites from the grid. The selection frames are still hidden after loading, and the name field is still configured and focused. The folders member is probably still needed for other files, such as level loading in StartLevel, so I leave it in place.

For drawing, Draw becomes Draw(gfx::Display& target) and forwards target to scene::Element::Draw. The slide logic around it is unchanged. LevelSelect also now draws its marks and row line into the target it receives, so the board screen has to give its children a real target. The header declarations must match: both the override on Draw and the new loader signatures. The header also needs the include that brings in ImageSource.

The application's LoadScreens, or whatever calls BuildBoardScreen, has to pass the bundle it receives. It probably also forwards it to the menu's Load and LoadSettings. I still need to check that path and any other callers of BuildBoardScreen or Draw on this screen. The help panel's Load must accept the bundle as well, and I should confirm it does.

A test should build the board screen against a test display. It should then check that the sprites, frames, buttons, step digits and win panel come out with the expected sizes. It should also check that a win panel or name entry that was up before a rebuild is still up afterwards. A second check should make sure drawing during a slide still requests a further frame, and that drawing reaches the display passed in.